When every pending request is dropped in the middle of a played animation, the guide's figure is expected to settle at once: position restored, balloon cleared, pose back to rest. The window's shape must settle too. The cut-out that makes the figure non-rectangular has to return to its resting outline as soon as the pose is back at rest. A mask left in a mid-gesture shape would make the visible outline and the clickable area disagree with what is drawn. The tests should check this directly where interruption is exercised.

The stop-all test is data-driven. It fills the guide's queue with one running request plus `GuideAgent::maxWaitingRequests` waiting ones, then calls `stopAll()`. After that it checks that the queue is empty, the balloon and current animation are cleared, the figure's position is restored, and the pose eventually equals `model().rest`. It says nothing about the figure window's mask. The only check that the mask follows the pose is in the balloon-and-focus test. That test plays "wave", waits for the mask to change, and at the very end waits, with no deadline beyond the `QTRY` timeout, for the mask to drift back to the resting one after the wave finishes on its own.

That leaves the interrupted case uncovered. If `stopAll()` snaps the pose back to rest by some path that skips the shape update, the figure could be drawn at rest while its mask still has the arm out. I suspect this can happen when the reset does not go through the same per-frame code that recomputes the mask, but I still need to look at how `stopAll` resets the pose. Whatever the implementation does, the guarantee belongs in the stop-all test, where cutting things short is the point.

I will capture the figure window and its mask before anything is queued, and call that mask `resting`. For the "play" row, I will strengthen the in-flight check so it waits for both a non-rest pose and a mask different from `resting`. That proves the shape really moved before the stop. After `stopAll()`, once `QTRY_VERIFY` confirms the pose is at rest, a plain `QCOMPARE` of the mask against `resting` pins that the shape is restored by the time the pose is. It does not allow another retry window. For the other rows (speak, moveTo, hide) the same comparison also holds, and it guards against a mouth movement or a glide leaving a stale outline. Holding the window in a local `figure` also tidies the repeated `figureWindow()` calls in the moveTo and position checks.

The balloon test then no longer needs the wave. Keeping it there would duplicate coverage and mix a gesture into a test about the balloon's outline and focus. It would also make the final wait for `resting` depend on animation timing. Instead, after `speak`, I will read the figure's current mask and still check its basic form. The top corners are excluded and the middle of the lower part, the robe, is included. The closing mask wait goes away, and the focus and active-window assertions stay as they are.

Edge cases to watch: the "hide" row ends with the guide not shown on screen, so the mask comparison must not depend on visibility, only on the pose-derived shape. The moveTo row moves the window, and since masks are in widget coordinates, position should not affect the comparison. If the production reset turns out to be asynchronous, the `QCOMPARE` placed after the pose `QTRY` still tolerates that, as long as mask and pose are updated together.